When a contact floods a chat window with hundreds of lines at once, every line opens and appends to the history file on its own. That file work piles up on the main thread and slows the window. Lines that arrive in a burst should reach the history file together. None may be lost, including the ones still pending when the conversation object goes away.

Today AddLine formats each record with FormatHistoryLine and appends it right away with platform::appendLine. Before every write it calls platform::makeFolders on the parent folder, even when the folder already exists. A thousand-line flood therefore means a thousand folder checks and a thousand appends. I want a WriteLater switch on TObjConvLines. When it is set, formatted records collect in a string, joined by CR LF, until WriteHistory flushes them in one append. When it is not set, AddLine still writes at once. The destructor flushes whatever is left. That calls for making the class non-copyable, because a copy would write the same pending lines twice. ClearHistory must also drop the pending text, or cleared lines would come back. WriteHistory should try the append first and make the folders only if that fails, then try once more. The pending text is dropped either way, and m_hasHistory is set only on success.

Deciding when to flush is the chat model's job, not this class's. TChatModel turns WriteLater on and flushes on a short pace timer, and it writes the user's own line immediately. m_lines also becomes a deque, so trimming the oldest line one at a time stays cheap during a flood. The flood test should check that every line reaches the history file, waiting briefly for the last ones.